Every converter export currently carries its own copy of the same plumbing: the empty-source and destination-size checks, the VB-style twin that allocates and returns a result buffer, a separate global result buffer with its own renew and drop helpers, and unchecked casts of sizes to int return values. The copies have already drifted apart, and the glyph-mapping file also holds glyph classification helpers that other converters need. All converters, the glyph mapping included, should share one implementation of this plumbing, so that error codes, result buffers and return counts behave the same way everywhere.

At the moment the glyph mapping file handles everything on its own. CheckedLength sets -4 when the source is null or empty and -3 when dstSize is smaller than n + 1. RunGlyphTwin calls calloc on n + 3 bytes, storing them in a file-level GlyphResultBuffer through RenewGlyphResultBuffer, and frees that buffer with DropGlyphResultBuffer if the conversion returns 0. The int-returning export turns size_t into int with a bare static_cast. The file also defines IsNarrowSubscript and IsWideMark for its own use, and IsMonolingualLatinCode and JoinerGlyph, which the ISCII converter uses through glyph_mapping.h. The ISCII, KSCLP and Unicode files each have their own version of the same checks (a CheckArguments, repeated twice), and the ISCII and KSCLP files have their own twin (RunTwin in ISCII, KeyTwin in KSCLP) and their own result-buffer globals.

The root problem is this duplication. The copies no longer agree. The glyph twin has no query pass and no length cap. The ISCII twin queries on a scratch copy and rejects sources longer than 10000 bytes. KeyTwin never checks whether its query returned a negative count before sizing with it. I want the glyph mapping built on the same shared pieces as the others: one argument check (CheckConverterArguments), one twin (RunTwin) that selects its buffer through a result kind (kGlyphResult), and one helper (ResultCount) for the conversion to int. The glyph classification predicates should move to a shared header (glyph_classes.h), because they are glyph facts and not part of the mapping. Fixing each copy where it sits would leave four versions to keep in agreement, and that arrangement is exactly how they drifted.

CheckedLength stays, because the glyph mapping has a requirement the others lack: its output is never longer than its input, so it needs dstSize to be at least n + 1. It first calls the shared check and then adds that bound. Null, empty and zero-size arguments now fail through the shared check, and the destination-too-small case still sets -3. In the unsigned export, a null dst returns n + 1 directly. That value is fine because n + 1 is no larger than dstSize, which is an unsigned int. I will put that reasoning in a comment rather than wrap it in ResultCount.

The shared RunTwin accepts a mutable char*. The glyph mapping only reads its source, so a const_cast is acceptable here, and I will note that next to the twin exports. I pass false for the twin's flag. I still need to confirm what the shared twin does with that flag and which dstSize its query uses. If the query size is less than n + 1, CheckedLength will reject the query and the twin will fail where it used to succeed. I also need to check whether the shared twin's length cap now applies to glyph strings and whether that change is acceptable.

Beyond this file, every place that includes glyph_mapping.h or refers to the removed buffer globals and helpers has to switch to the shared headers. The ISCII file already needs this. The glyph_mapping.h header, together with anything that frees the old per-file buffers (probably a shutdown or free export), needs a look so that nothing dangles. The include paths are also moving from engine to base and compose, and the build file probably has to follow.

Tests should cover the following. Both glyph directions return the same bytes as before, both through the dst exports and through the twins. A null or empty source returns 0 with -4, and a twin given one returns null. A dstSize of n fails with -3, and n + 1 succeeds. A null dst returns n + 1. The caller's string is unchanged after a twin call. A failed twin leaves no stale result behind. JoinerGlyph and IsMonolingualLatinCode keep their values when reached from the ISCII converter through the new header.